When a documentation's status is recalculated from whether its data is complete, the program relies on the status it read earlier. If another workstation has sent or cancelled the same documentation in the meantime, that status gets overwritten with "in progress" or "complete", and a sent or cancelled documentation silently becomes editable again. The other workstation's sent or cancelled status should stand. The call should also report the status that is actually stored, so the caller sees what really happened and not what it assumed.

Today `zapis::statusWgKompletnosci(s, z)` takes the status from the record it was given and works out the new one. Sent (2) and cancelled (4) stay as they are. For 0 or 1, it yields 1 when `KplDane` reports no gaps and 0 otherwise. It then probably writes that through the plain `updateDimStat(stat, id)`, which matches on ID alone. That is the race: between reading the row and writing the status, another workstation can set STAT to 2 or 4, and the unconditional update wipes it out.

Re-reading STAT just before the write only narrows the window, and locking the row for the whole edit is heavier than this needs. Instead I'll write with the new `updateDimStat(stat, id, expected)`, which adds "AND STAT=expected" to the WHERE clause. If the row no longer holds the status that was read, nothing is written, and I fetch what is really there with `selectDimStat` and return it. If the computed status equals the current one, the write changes nothing anyway. The second transaction must still end cleanly on every path; the test already checks that `IBT2` is not left active.

For the test, I'm adding a column to the existing data-driven case: a status another workstation sets after the record has been read, with -1 meaning nobody interferes. Two new rows cover the two directions. In one, the record is read as 1 with gaps and is sent meanwhile, so the result must be 2, not 0. In the other, it is read as 0 and complete and is cancelled meanwhile, so the result must be 4, not 1. Both the returned value and the STAT stored in DIM have to match.